A sample call whose seeds all share one batch value grows a single subgraph, and today it runs on one thread even when the caller asks for several. Large single-subgraph samples, which are common when training samples one big neighbourhood per step, leave the other cores idle. Such calls should use the requested threads and return exactly what a one-thread call returns, with the same generator state afterwards. If a rule fails partway through, the caller should see the same failure as on one thread. Calls that cannot run in parallel should behave as they do now.

Right now the driver checks `grows_one_subgraph(seeds)`. If it holds, it passes the node-index tables to `make_node_states`, which gives a type a table only when its node count is at most `kTableSpread` (8) times the capacity the previous call left and `NodeIndexTable::fits` agrees. After that, `sample_hops` walks every hop on the calling thread with `std::mt19937`. The thread count plays no part on this path. Chunking by batch value does not help either: one batch value makes one chunk, so there is nothing to split.

To spread one subgraph over several threads, each thread has to walk a part of the frontier and record the neighbours' ids. A later pass then numbers those nodes in the order one thread would have used. That pass has to find nodes by id in a structure every thread can use, and the per-type tables are that structure. A hash map per type can't be shared this way. So the parallel path should run only when every type has a table, which I'll check with a small `every_type_by_id` helper. The 8× bound is too strict for that, because one small or rarely sampled type would shut off parallelism. When the call is split, I'll loosen the bound: a type also gets a table if its node count is at most 64 times the previous capacity, or at most 2^22 nodes. That costs about 8 bytes per node, including the claims. `fits` still has the final say.

Determinism is the hard part. I'll use `read_plans` to turn the hop rules into a `SplitRequest` and a `UnitWalk`. If the request is deferred, I keep the one-thread path. Otherwise I copy the generator, take the pool under a `StorageBound` and `PoolCall`, and call `grow_subgraph_in_parallel`. If that reports failure (a rule's step failed), I restore the generator and call `reset_call_tables`. Then I rebuild the node states with the strict bound, since that is what a one-thread call would have chosen, and add the seeds again. The serial path then runs from the start and meets the same failure after the same draws. This is simpler than trying to make a partial parallel result agree with one-thread semantics.

Other parts have to move with this. The edge sampling template needs a candidate mode that stores the neighbour id, the frontier local index and optionally the row position, without numbering anything. Two new kinds need instantiating. `ParallelState` needs per-part storage that is counted in `storage_bytes` and released with the rest. Per-chunk counters are written once per node by different threads, so the structs should be aligned to cache lines. The draw and edge counters should be accumulated on the stack and stored once. On a throw, the draws counted so far still get stored.

Some edge cases need care. With one thread, or with several batch values, nothing changes apart from the extra `every_type` argument being false. If a type doesn't fit a table, the call stays on one thread. A failed parallel attempt must not leave table state behind, which is why the reset comes before the rebuild.

Tests should check several things. For one-subgraph calls with and without edge ids, with and without time, across thread counts, the nodes, rows, columns and edge ids should equal the one-thread result exactly. A following call should draw the same values, which shows the generator state matches. A rule that fails mid-hop should raise the same error on several threads as on one, and a later call should still be correct. A graph with one type too large for a table should fall back to one thread and still give the same result.